The drive test file carries more surface than it needs. Its Drive helper mixes public and private members with trailing-underscore names. It has two separate status queries whose meaning overlaps. It has a standalone truncate helper that repeats the open/act/close pattern of the write helper. Several checks (odd mount-point forms, null options, mount-table source and type, an empty-directory listing, a piped compare) add run time without covering anything distinct. I want a leaner, plainer test: one clear status question, one file-touching helper, and only the checks that earn their place, with behaviour otherwise unchanged.

The Drive helper starts DokanMain on an async thread and waits up to 10000 ms for a mount or an early end. It then offers Ended(), which asks the future whether it is ready, and Mounted(), which is !Ended() plus a mount-table lookup. The names letter_ and path_ are public, but the rest sits behind private:, so tests reach in through d.path_ in some places and through operator/ in others. That split buys nothing in a test fixture. I'll make it a plain struct with unsuffixed names. The constructor parameter letter then shadows the member, so the options line has to say this->letter explicitly.

Ended() has a real flaw. Once Stop() has called result_.get(), the future is no longer valid, and calling wait_for on it is undefined. I'll replace Ended() with Serving(), which checks result.valid() first and then asks whether the future is not yet ready. After Stop(), Serving() is false instead of undefined. I'll drop Mounted(), because its only users can write d.Serving() && vt::FindMount(d.path) directly. That keeps "is DokanMain still running" and "is it in the mount table" as two visible facts instead of one opaque one. The constructor's wait condition becomes FindMount(path) || !Serving(), which means the same as before.

Truncate() opens O_WRONLY, calls ftruncate, closes, and returns the first errno, which is the same shape as Put(). I'll give Put a trailing size argument, default -1. When size is not negative and nothing has failed so far, Put truncates to it before closing. Existing Put callers are unaffected by the default. The two truncate rows in the table become Put(path, O_WRONLY, "", 0, size). With empty data no pwrite happens, so the handle-based truncate that the row comments describe, where the close sends the result, is still what is exercised. Put passes mode 0644 to open, but without O_CREAT that is ignored, so behaviour matches the old helper.

Next, the trimming. In the refusal block I'll keep the digit letter, because it is the plainest DOKAN_DRIVE_LETTER_ERROR case, and the taken mount point. I'll drop the "a:" form, the null options pointer and DokanRemoveMountPoint on a digit. Those are argument-validation paths that probably belong to smaller unit tests elsewhere; I still need to check that they are covered before removing them. The mount-entry source and type assertions, the empty directory under the root, the "ls -A" of it, and the "cat | cmp" of big.bin go too. The copy row already compares big.bin's content through the drive, so the piped compare adds little. The same goes for the shared out string in the first test; the second test still declares its own.

Some things stay as they are. The one-mount-per-process check with DOKAN_START_ERROR, the statvfs name-length and free-space checks, Stop() returning DOKAN_SUCCESS, and the mount point being gone afterwards all remain. They move to d.path. In the failure-kinds test, the early-return guard that dumps captured stdout uses the new compound condition, and the ls of d.path is renamed. Nothing else in that test should need touching.

The tests should still show several things. A mount counts as up only when the server thread is alive and the mount table lists it. Truncating longer pads with zeros to exactly 8 bytes, and truncating to 0 empties the file. The Stop() result is cached, so a second Stop() returns the stored code instead of touching a spent future. Serving() must stay false after Stop(), which its valid() check ensures. All of it should build without warnings about the shadowed constructor parameter.